In the public calendars pane, some built-in holiday calendars are shown under the wrong name. The provider's "sa" calendar is South Africa's, but it reads as Saudi Arabia, which has its own "saudiarabian" calendar. "jewish" is Israel's national holidays, yet it shows as "Jewish Holidays", the same name as the religious "judaism" list. The result is duplicate rows that users cannot tell apart. Every built-in calendar should have its own correct name in each language.

Right now regionOfWord maps the provider's words to region codes, and anything missing from it falls back to its own table or to ICU. "sa" has no entry, so it is probably treated as the region code SA and named Saudi Arabia by ICU, which clashes with "saudiarabian". "jewish" sits in ownNames with the same "Jewish Holidays" label as "judaism". The provider's list is sorted by country name, and the positions of these entries show that "sa" is South Africa and "jewish" is Israel. So I map "sa" to ZA and "jewish" to IL in regionOfWord, and I remove "jewish" from ownNames. That way ICU gives both of them localized country names, and I don't have to write new translations. A comment next to the table records why these two keys are not the codes they appear to be.

For tests, the existing naming test needs cases for "sa", "saudiarabian", "jewish" and "judaism". I'll also add a test that gathers every built-in key from the country, religious and misc lists. It checks that no key is left unnamed and that no two names collide in several locales, including ar_SA and ja_JP. It should also check that the names as the pane shows them are unique.